Every time a property frame with wrapped caption text repaints, the whole text is laid out again, even when nothing about it has changed. Repaints of long captions waste work. Wrapped captions should be laid out once and reused until their text, font or size changes, and look exactly as they do now.

Today DrawWrappedText builds a QTextOption on each paint. It picks WrapAtWordBoundaryOrAnywhere when the width is positive and NoWrap otherwise. It then calls painter.drawText into a rectangle of near-infinite height, with a huge width standing in for "no wrap". Qt redoes the line breaking on every call, and nothing is kept between paints. I want the laid-out lines stored on the record itself, so CBasicPropertyFrame gets a WrappedTextLayout member next to drawnText. The header needs the layout/WrappedText.h include. DrawWrappedText takes the record as const, so the member has to be mutable. It is a cache, not logical state.

The drawing call hands the layout the painter, the origin, drawnText, a width of 0 meaning no wrapping, and the height from y to client.bottom() + 1. It should lay out again only when text, font or width differs, and keep the old wrapping rules: word breaks, and breaks inside over-long words. A test should pin down that an unchanged paint reuses the layout, that changing text, font or width relays it, and that width 0 never wraps.